The two grid dialogs for allocating quantities, the lot-and-position picker and the lot/serial loader, each keep their own copies of the same logic. Each has its own operator warning box, its own total of the quantity column, its own first-in first-out distribution of the requested amount over rows by available stock, and its own fill-blanks-from-row-one routine. The copies have begun to drift in wording and argument order, and any fix has to be made twice. The shared detail-dialog base should provide this behaviour once, and both forms should keep working exactly as they do now.

Today DialogoDetalle::ControlaTotal builds its warning with prompts().messageBox and the "Aviso al Operador" title. FrmLoteyPosicion and FrmCargaLotesySeries each define a file-local aviso that does the same. Each form has a Suma(menosCual) that adds ImporteCelda of ColCantidad over rows 1..Rows()-1, skipping one row. Each has a distribution loop: start with the requested amount as Currency, and for each row add the remainder to what the row already holds, capped at the row's stock or availability clamped to zero. Once a row is capped, the remainder is recomputed as the total minus the whole column sum. Each also has a CompletaTodoIgual that copies row 1's trimmed cell into blank cells inside an ErrorTrap::skipping() run. Apart from FrmLoteyPosicion's single-row case, the only real differences are the column indices and which member holds the requested quantity.

I'll lift these into the base as protected members. Aviso is a static helper that ControlaTotal also uses. SumaColumna takes a column and the row to skip. DistribuyeEnOrden takes the requested double plus the stock and quantity columns, and CompletaColumna takes a column. I'm parameterising on columns instead of adding virtual column getters. That keeps the base free of per-form knowledge, and the callers already know their constants. The remainder recomputation has to use SumaColumna on the same quantity column passed in, so it stays consistent with the original Suma(-1). The Currency arithmetic and the `<=` comparison against the clamped stock stay as they are, so rounding does not change.

Edge cases to keep. FrmLoteyPosicion's special case for a single data row, where that row takes the whole request regardless of availability, stays in the form before it delegates. The loop must still stop as soon as the remainder is zero. A negative stock must still yield zero, not a negative quantity. CompletaColumna still reads row 1 unconditionally under the skipping trap, so a grid with no data rows behaves as before. FrmCargaLotesySeries still wraps the call in its own `salta` run.

The header needs a forward declaration of Currency and the new declarations. This file needs Currency.h, ErrorTrap.h and `<algorithm>` for std::max. The two forms lose their local aviso and Suma definitions and their Prompts include, and FrmCargaLotesySeries also loses its DistribuyeCantidad definition. Their header declarations of Suma, and FrmCargaLotesySeries's declaration of DistribuyeCantidad, probably need removing too, which still needs a check. Tests should pin down that distribution over several rows fills rows in order up to stock, tops up quantities already held, and clamps negative stock to zero. They should check that SumaColumna excludes exactly the given row, and that CompletaColumna fills only blank cells with row 1's trimmed text.